The record page in the library browser has no end-to-end check. Nothing confirms that once a recording starts from that page, with the shipped default skin, the panel actually shows the chosen file, the elapsed time and the size. A regression there could go unnoticed. I want a test that records a few seconds of real playback and checks both the status text and the rendered page.

The RecordingControl tests already drive the recorder through Studio, including following a rebuilt engine. None of them looks at what the user sees. I want the full path. The default skin has to be installed through test::putShippedSkin, and the test should skip if the skin is not shipped. Then the test shows the page with showBrowserPage(kPageRecord), queues a save dialog answer of "sets/saturday night.wav" and presses panelbutton::kRecord. The space in the name is a cheap edge case for file display. After playing deck A for three seconds of frames, the test sends a display timer message and then a paint, so the panel refreshes the way it would live.

I check statusText for "Time Recorded: 0:00:02" rather than 0:00:03. Recording probably starts slightly after playback begins, so the count is likely still inside the third second. Checking only the text would miss a layout or skin problem, so I also compare the VirtualWindow screen against a "record-page" golden image. That means pulling in the golden-image support header, and the reference image still needs generating.